A client that has been authenticated and is about to receive its session id can miss events. Anything published in the window between sending the id and marking the session established is not delivered to that client, or held for it when the session is sealed. Events from the moment the client learns its id should count as the session's own.

In serve(), after authentication I set timers and write the four-byte session index to the client. Only after that write succeeds, and after sessionStarted(&record), do I set established = true and call server.sessionEstablished(*this). The client can act on its id as soon as it arrives, but an event published in that gap finds the handler not yet established. It is then probably dropped instead of being delivered, or held if the session is sealed. The cure is to raise the flag before the id goes out, so the boundary sits at the moment the client could start relying on its session.

I could move sessionStarted and sessionEstablished earlier as well. I keep them after the write, because a failed write still breaks out. Setting only the flag earlier means a failed write leaves established true on a dying handler. I still need to check that the cleanup path copes with that. I also need to confirm that whatever reads established handles events before sessionEstablished runs. A test should publish an event right as the id is sent and assert that the client receives it, or that it is held when the session is sealed.